The RSS benchmark around a pass of tagged files reports only resident set size. RSS cannot tell memory the program still holds apart from memory the allocator keeps after a free. After every row is removed, a high figure could be either. The benchmark should also report how much heap is actually in use before the pass, after it, and once every row is removed.

Today benchPassRss reads benchmedia::residentMiB three times: before adding the names, after the load has finished and a 500 ms quit timer has run, and after removeAll plus settle. It prints those figures and their ratios to before. When the "every row removed" number stays above "before", I cannot tell whether rows are leaking or the allocator is just holding freed pages. The heap in use answers that.

I'll take a heapInUseMiB reading right next to each residentMiB call, so both metrics describe the same moments, and print them on a second line. I'm leaving the existing RSS line's format untouched, since anything comparing that output stays valid. I'm not adding ratios for the heap figures, because the absolute difference is what shows a leak. heapInUseMiB probably needs to exist as a helper over the allocator's statistics (mallinfo2 or similar). I still need to check it is defined and how it behaves on platforms without such a call; there it should likely return 0 rather than fail the build.